The main window's handlers still carry auto-generated form names such as NavigatorShow1Click, ListingGames1Click, DeleteGamesInListing1Click and SaveParty1Click. The menu actions they are connected to have the same kind of numbered names. None of these say what the handler does. SaveParty1Click, for example, only opens the game entry dialog. This makes the code hard to read, and the screenshot and measurement tools that call these handlers directly are harder still to follow. The names should describe each action: showing the navigator, showing the listing, deleting the listed games, opening game entry. Behaviour must stay exactly as it is.

Today ConnectBrowsers wires four menu actions, NavigatorShow1, ListingGames1, DeleteGamesInListing1 and SaveGame1, to handlers named after them. The bodies are simple. The navigator and listing handlers return early when their window is already visible, show an information message when the base's Listing is empty, and otherwise show the window. The delete handler refuses when the listing is empty and then refreshes the browsers. The SaveParty1Click handler only shows, raises and activates the GameEntryDialog. The name "save party" does not match that. I'm renaming them to ShowNavigator, ShowListing, DeleteListedGames and ShowGameEntry, and I'm leaving every body untouched.

The menu side uses the same numbered names. I'm switching the connects to the camelCase action members: navigatorShowAction, listingGamesAction, deleteGamesInListingAction and saveGameAction. That member rename belongs to the menu struct, which lives elsewhere and still needs a look so the two agree. I could rename only the handlers and leave the actions alone, but then the connect lines would pair new names with old ones. The header declarations have to move together with this file. So do the exchange handlers that follow the same pattern: AddNewGames, UpdateGames and WriteNotifications. So do the tools that call main.NavigatorShow1Click() and the rest directly. A missed call site is a compile error, not a silent break, which makes the sweep fairly safe.

The object names used by findChild, such as "StatisticShow" and "ComboBox1", are a separate question. The tools look them up by string. Renaming them would only fail at runtime, so I'm not touching them here. Since nothing in the behaviour changes, the useful check is that the build succeeds. Running the screenshot and click-measurement paths should then still open the navigator, listing and entry dialog, and the empty-listing messages should still appear as before.